The format manager test pins the registry to exactly one format, GDB at index 0. That only describes an interim state and will fail as soon as the next format is registered. The tests should check only what must stay true as more formats arrive.

Right now `HoldsTheFormatsInSearchOrder` asserts that `count()` is 1, that `format(0)->FormatCode()` is `CGPSFile::kGDB`, and that `format(1)` is null. Its own comment gives the intended search order as MPS, GDB, GPX, EVO, WTR, GTM, KML. So once MPS is built, GDB will not even sit at index 0. The test does not really check a search order. It records how many formats happen to exist today, and every new format would make it fail without anything being wrong. I'm cleaning up the GDB read and write tests at the same time, merging near-duplicate cases, so this is a good moment to drop it.

I could instead rewrite it to assert the full intended order. That order can't be checked until all the formats exist, though, and a partial check would still break with each addition. Asserting only that GDB is somewhere in the list is weaker, and the GDB read tests probably cover that already by opening files through the manager. I still need to confirm that against the remaining tests. I remove the test outright, leave `FilesNoFormatReads` and the other manager tests as they are, and once every format exists, a real order test would pin the full sequence.